When a run is killed after writing its journal but before numbering the desktop file, the next run applies that journal. Two cases go wrong. First, two desktop lines with identical text must each get their own number. Second, if the file already took its numbers but the journal stayed behind because removing it failed, a newly added line that happens to read the same as a journal entry must not be given a number already in use. In both cases every desktop line should end up with a distinct identifier, so no two lines map to one record.

The test `AJournalLeftByAKilledRunIsApplied` writes five unnumbered lines, each starting with "0". It leaves a journal behind from a killed run and checks that the next "fast" sync brings the record count to 5, removes the journal and gives five distinct nonzero identifiers. All five lines come from `Line(rng, "0")`, so in practice they are all different. The test therefore never shows what happens when the journal pairs identifiers with lines by their text. Judging by how the test slices it, each journal entry probably holds a number, then a ';', then the rest of the line.

If lines are matched by their text, two identical lines can both claim the same journal entry and end up with one number. A stale journal is a second trap. Once the file is numbered, a later line whose text equals a journal entry would be handed that entry's number again. The fix needs to use each journal number at most once, and to skip numbers that lines in the file already carry. I prefer this to ignoring or discarding a leftover journal, because a journal from a genuinely killed run still has to be applied, and the code cannot easily tell the two situations apart.

I'll change the test so the fifth line is a copy of the first, which still gives five lines. I'll keep the journal from the killed run in a variable before the sync that applies it. The code that collects the identifiers becomes a small helper, `numbers`, so the check can run more than once. After the first sync I'll append a new "0" line that uses the text of the first journal entry, write the saved journal back, sync again, and expect six distinct identifiers. I still need to look at whether the journal code keys on the text after the number, and at what it does with an entry whose number is already in the file.

That extra line changes the torn-journal part at the end. The record count before that step is now 6, not 5. Resending the five lines the unreadable journal could not account for brings the final count to 11 rather than 10. The comment about their being sent again still holds.